The editor and the miniature meter shown inside REAPER each read the host parameters and the per-channel peaks with their own copy of the rules. Those copies can drift apart, so the two readers could show different things for the same settings. Both should read settings and peaks the same way. The editor's per-channel refresh is also one long routine and should be broken into readable steps.

Today the embedded meter has its own choice and currentKey helpers, which rebuild the ViewKey from raw parameter values, and its own timeStep. It also exchanges each peak atomic by hand. The editor probably does much the same on its side. With the parameter reading pulled into one shared place (currentViewKey, monoViewOf, choiceOf, dialScaleOf, and takePeaks in the reader values), the editor header has to follow: ViewState now lives under reading/, so the include moves there, and it picks up BarLabel.

I split refreshChannel into small steps rather than keep one function with mode branches. showScale sets the dial scale through dialScaleOf. showLoudness and showLevelNeedles draw the needles and ghosts. showStripLabels draws the strip labels. showLevelReadouts gets a ChannelLevels struct, which bundles the vu, vuPeak, ppm and ppmPeak taken in one pass, so the signatures stay short. Edge cases are a mono input or LUFS mode, where a single dial must still be chosen, and each PPM type, which must map to its own scale. A test should pin down that the editor and the embedded view build the same ViewKey and scale for the same parameters.